On the general page of the product settings, switching off the login still blocks leaving the page when the greyed user name or password is longer than the allowed length. It also writes the greyed fields back, so a stored login can be overwritten or blanked without the user touching it. A product site made only of blanks passes the check, and the registered site is then used without any notice. Only a login in use should be checked and saved, and a blank site should be refused.

OnKillActive checks both userName_ and password_ against kMaxLoginChars whatever state userNameCheck_ is in. A long login stored earlier therefore traps the user on the page through a field they cannot edit, because it is greyed. After that the page always calls SetPassword and SetUserName with whatever the fields hold. When the login is switched off those fields may be empty or stale, so the stored login gets replaced silently. The site check only tests isEmpty, so a run of spaces counts as a site.

I read userNameCheck_->isChecked() once into a local, login, and use it four times. It gates the length loop, the empty-user-name refusal, and the calls to SetPassword and SetUserName. SetUserNameEnabled still gets called every time so that the switch itself is recorded. I considered clearing or truncating the fields when the login is off, but that would throw away a login the user may switch back on, and silent truncation is exactly what the length check exists to prevent. For the site I trim before the emptiness test. SetProductSite still receives the text exactly as the user entered it.

Tests should cover these cases. With the login off, an over-long stored user name lets the page close and leaves the stored name and password unchanged. With the login on, the over-long value is still refused and the field gets focus. With the login on and the user name empty, the page still refuses. A site of only spaces with the site switch on is refused. A site with surrounding spaces is accepted.